The round-trip tests check that a printed page decodes back to its dots at the right places, but only through the library. Nothing checks that the command-line decoder, when asked to dump planes, writes files whose contents match what the library places. A user who relies on the program's plane output could get wrong images with every test passing. I want the swath-path round-trip test, in its seven-plane case, to run the program on the printed page and confirm that every placed plane comes out as a PBM file holding exactly the same dots.

Today the swath-path test builds a page, prints it into `out_`, decodes it into a `hpedecode::PlacedPage`, and compares each plane's dots against what was wanted. It also checks that head 0x21 is present exactly when the case has seven planes. The executable never runs, so its `--planes` writer has no coverage. I'll add a fixture helper that takes the placed page, writes `out_` to a file in `dir_`, and invokes the program. Its path comes from the `HPE_DECODE` environment variable, so the build probably needs to export that for the test, and that still needs a look. The call passes `--family` with `vsd::family::kLetter` and a `--planes` prefix under `dir_`, and stdout goes to a listing file so the test output stays clean.

The helper asserts that the command exits with zero. It then opens one file per placed plane. The name pattern assumes the program writes `plane-1-HH-C.pbm`: page 1, the head as two-digit uppercase hex, and the colour as a decimal. The program side must match that, and I should confirm it does. Each file must start with exactly "P4\n", then width and rows separated by a space, then a newline. The rest must equal the plane's `bits` byte for byte. That only holds if the program packs rows MSB-first and pads them to whole bytes the same way `PlacedPlane::bits` does, which is the point of the test.

I call the helper only when the case has seven planes, because that covers every head, including 0x21. Paths are single-quoted for the shell, so spaces in `dir_` are fine. I need `<cstdio>` for `snprintf` and `<iterator>` for reading the file whole. A missing variable fails the assertion, and a missing file fails with the file name attached.